The library sidebar tests split the row context menu into two slots: one for right-clicking an unselected row and one for right-clicking a row inside the selection. Both drive the same menu and the same signals, so the setup is repeated. The file also includes Qt headers it does not need to include directly. I want one test that covers both cases in order: a row's own menu, then the whole selection's menu. The checks should stay as strong as they are now, and the include list should be trimmed. The metadata editor's cancel and title tests get the same consolidation.

Today `rightClickOpensTheRowMenuWithoutSelecting` sets the selection to rows 0 and 1 and right-clicks row 3. It checks that `selectionChanged` did not fire and lists the menu titles. It then triggers "Delete Series" and expects a single target, entry 3, with the selection left alone. `menusOfASelectedRowActOnTheWholeSelection` starts again from scratch. It selects 3, 0 and 2, right-clicks row 2, expects "Export 3 Items…" and "Delete 3 Items", inspects the Share submenu, and creates its own delete, export, share and rename spies. The two slots describe one rule: a menu acts on its row unless that row is selected, and then it acts on the whole selection. One slot reads better as that rule.

In the merged slot I create the `deleteRequests` spy up front, before the first trigger, and read the first emission with `takeFirst()`. That leaves the spy empty when the selected-row half makes its own delete checks, so counts from the second half are not thrown off by the first. I now check `viewSelection()` after the delete fires instead of before, which is stronger. It shows that neither opening the menu nor acting on it moves the selection, and `changed.count()` must still be 0 at that point. The first menu has to be closed before the second `rightClick(2)`, or two popups could be open at once. The `menu` pointer is then reused for the second menu.

The `changed` spy stays alive into the second half, and `setSelection(ids({3, 0, 2}))` may emit on it. I need to make sure nothing later in the slot compares `changed` to an absolute count that ignores this. For includes, `QAction`, `QComboBox` and `QMenu` go. `QMenu` is still used by type, and `close()` is called on it, so the full class must reach this file some other way, probably through the sidebar or test helper headers. I still need to check that it builds.

The metadata editor tests get the same treatment. The Escape and Cancel checks move into the title test, with the harness cancel count reaching 2 before the title editing starts. That slot still ends with cancels at 2, which shows title editing reports no extra cancel. Its `QComboBox` include goes too.